When the box acknowledges a reset, the hardware adapter asks its owner to close the device with the open timer kept. If a newer connection has opened in the meantime, that late close tears it down. A reset-triggered close should only affect the connection the adapter was created for.

Today, when THardwareAdapter::Handle sees an acknowledgement whose AckCmd is KXCMD_HTS_RESET, it journals "ReceiveReset" and calls FOwner.CloseKeepTimer() with no argument. The owner takes that as a plain close of whatever is current. The adapter has no way to say which connection it belongs to. So a reset answer that arrives, or gets processed, after a reopen closes the wrong connection. The owner is gaining numbered connections and a close that ignores stale numbers. The adapter only has to remember its number and pass it back.

So the constructor gets a uint64_t connection, stored in a const FConnection, and CloseKeepTimer forwards it. I default the parameter to 0 so existing constructions still compile. Whether 0 is right for those callers needs a look. The owner uses 0 for "current" in its close requests, but CloseConnection compares against FConnection, which starts at 1, so a zero-built adapter's close would probably be ignored. The device should build its adapter with the number it just assigned. Test owners that implement the interface need the new signature. A test should check that a reset acknowledgement reports the adapter's own number.